The main window's remembered state is held in public fields: the program folder, the settings path, the language flag, the last tab, the last shown setup and the last plan folder. Tests and any other code can read these fields, and they can also write them. Only the window itself should ever change this state. Outside code should be able to read it but not assign to it, so the window's saved settings and its screen always stay consistent. The tests that check this state need to keep working with read-only access.

Right now TFormMain exposes ExePath, SettingsPath, LanguageEN, LastTabItem, Setup and PlanDir as plain public members. The shell tests read them directly. They compare form.LanguageEN against the menu checks and form.LastTabItem against the tab control's current index, including after setCurrentIndex. Other test files read ExePath, PlanDir and Setup in the same way. Nothing outside the window is supposed to assign these fields, but nothing stops it either.

I will move the fields into the private section and leave them unchanged, with the same names and defaults (LanguageEN false, LastTabItem 0). In the public section I will add const accessors: ProgramFolder, English, LastTab, ShownSetup and PlanFolder. The setup and the strings are returned by const reference, so reading them costs no copy. I considered keeping the fields public and adding a comment, or making them const, but the window assigns them itself at startup, on a tab change and on a language switch, so const members won't work. SettingsPath probably gets no accessor, since the tests don't appear to read it. It is worth checking whether anything outside the window does. Any non-test code that writes these fields will fail to compile, and that needs a look.

In this file, every read of LanguageEN and LastTabItem switches to English() and LastTab(). The tests keep pinning the same behaviour. The language getter must match the EN/DE menu checks. LastTab must follow the active tab as it changes through 1, 0 and 1. It must be 2 after loading "TabItem=2" from settings, and 0 when the settings file is oversized. The startup, plan-file and apply-setup tests change the same way, to ProgramFolder, PlanFolder and ShownSetup.